Extracting or verifying a package currently unpacks each entry completely into memory before anything else happens to it. For extract, that means the whole file's content sits in a buffer and is only then written to disk. For verify, the content is built up only to be checked and thrown away. Large entries therefore cost as much memory as their full unpacked size. Extract should write each entry's content to its destination file as it is unpacked, and verify should check entries without keeping their content. The existing checks and error messages must stay as they are.

Today a file-local `unpackEntry` fills a `std::vector<uint8_t>`. For a stored entry it first checks that `packedSize` equals `unpackedSize` and then copies the bytes. For any other method it calls `lzhufExpand` into the vector. Either way it then compares the SHA-1 of the whole buffer with `e.digest`. `verifyPackage` calls it with a vector it reuses and never reads. `runExtractCommand` calls it and then hands the vector to `writeNewFile`, which refuses symbolic links, replaces an existing regular file only with `force`, creates the file, writes everything in one `fwrite` and closes it. The memory use comes from this shape: the content only exists as a finished buffer.

I want unpacking to push its output through a sink instead of returning a buffer. I'll move `unpackEntry` into its own unit, `runpack/entry_unpacking.h`, and have it take an `EntryWriter`: a callback plus an opaque state pointer. A null writer means "check only", which is exactly what verify needs. The digest then has to be computed as the bytes pass through, and the stored-size check and the "content does not match its SHA-1" message have to keep working. How the expander feeds output in pieces lives in that other unit and in the codec, and still needs a careful look. I'd rather use a callback than give `unpackEntry` a `FILE*` directly, because verify has no file at all, and a callback keeps the unpacking code free of any file handling.

On the extract side I'll split `writeNewFile` into two parts. `createNewFile` keeps the symlink, existence and `force` rules and returns an open `FILE*`, or null with the same error texts as before. `writeToFile` is the callback, working on a small `FileTarget` that holds the handle and the path for its message. One consequence is that the destination is now created before any unpacking, so an "exists (use --force to overwrite)" error shows up before codec work is spent on the entry. That seems better, not worse.

Error handling around close needs care. I must always `fclose` the handle, even when unpacking fails. If unpacking failed, its error is the one to report. If unpacking succeeded but the close fails, the message is "cannot write" plus the path, matching the old text. Short writes report the same text from inside the callback. The old code skipped `fwrite` for empty content. With a callback, an empty entry probably just means no call or a zero-count call. Both come out fine, because `fwrite` of zero bytes returns zero and so matches the count. A digest mismatch is now found only after the bytes have reached the disk. The command still prints the error and returns 1, but I should check what is left at the destination in that case.

Both reused `content` vectors go away. The `sha1Of` and `memcmp` uses in this file may no longer be needed here, so the includes and any other callers of the old helper need a look. The build also has to pick up the new source file.

Tests should cover several things. Extracting a stored entry and a compressed entry must produce byte-identical files, including an empty entry. Verify must still report a corrupted digest and a stored entry whose sizes disagree, with the same messages. Extract must still refuse a symlinked destination, and refuse an existing file unless `--force` is given. A write failure must give the "cannot write" message and exit code 1.